File types and KRXSSUFile operations are written as bare numbers across the tool. This file has private constants for the image type (7) and the share-bank type (6), and passes 8 and 2 straight into KRXSSUFile when it wraps a share bank pulled out of an image. Other files repeat the same numbers under their own names. A reader can't tell what "8, 2" means, and nothing keeps the copies in step. The file types and SSU operations should each be named once, in one agreed place, and every caller should use those names.

Today checkImageFile rejects any file whose FileType is not kImageType (7). extractImageShareBank takes the image's header, sets its type field to kShareBankType (6), zeroes the length and data-offset fields, and calls KRXSSUFile(libraryOwner(), 8, 2, ...) to wrap the raw bank dump into the bank file. The 8 is the customize file type and the 2 is the create/wrap operation, but nothing says so. The file that opens share banks carries its own kShareBankType and kDatabaseType, and the create wizard uses literal 0–8. Each copy can drift from the library's real meaning.

The library's public header is the natural home for these names, because KRXSSUFile and the SsuHeader FileType field are the library's contract. I'll add KRX_FILE_* defines for file types 0–10 (loader through default DB, with 7 for whole flash and 9 for none), KRX_SSU_* for the operation codes 0–4, and the KRXGetDBMaxNum kinds while I'm there. Then I'll drop the local constants here: the image check compares against KRX_FILE_WHOLE_FLASH, the header patch writes KRX_FILE_SHARE_BANK, and the wrap call passes KRX_FILE_CUSTOMIZE and KRX_SSU_CREATE. Keeping per-file constexprs would just preserve the scattered duplicates.

Every value has to map to the same number as before: 7, 6, 8 and 2 here, and 4, 6 and the 0–8 cases in the other files. Otherwise behaviour changes silently. A test should confirm that an image file still passes checkImageFile, that a non-image SSU still gets "This file is not a image file", and that the extracted bank's header still carries type 6 with zero length and offset.